The command-template fuzzer only exercises the old expansion, in which a single placeholder value is spliced into the command text. Expansion now carries values through the command's environment and produces both a runnable text and a shown text, and a build checks each template before writing an archive. The fuzzer should cover the new expansion, with both placeholders present, and the build-time check, so that neither overflows or crashes on arbitrary input.

Today the fuzzer splits its input at the first NUL into a template and an output name, each capped at 1023 bytes. It calls expand_template with the template and the name, aborts if the returned malloc'd string is longer than 2047 characters, and frees it. Expansion no longer works that way. Values reach the shell as references such as "${VARDO_O?}" plus a leading guard, and the result fills an ExpandedCommand with a text and a shown form. Its status is 0 on success. The call also takes both values, so I pass the fuzzed name for the first and a fixed "/tmp/a b" for the second. A second value with a space in it is never plain, so it is routed through a variable every time.

I keep the 2047 bound, since Output::put caps each text at kCommandSize - 1, and I assert it on both text and shown. I make the ExpandedCommand static so a large buffer does not sit on the stack on every call. The driver now calls check_template before build_archive, so I also call check_template on the raw template. It probably prints to stderr, and the fuzzer only needs it not to crash. The header comment should say that the build's check is covered too.